The fake profile used in the active-profiles tests cannot stand in for a real one in several paths. Calls to Apply, get_IsModified and get_Project return not-implemented. There is no way to make the profile report itself as modified, to make Apply fail a set number of times before it succeeds, or to make its name read back as a null string. Because of this, tests cannot reach the apply-and-retry logic, the dirty-state checks, or the handling of a missing name. The fake needs to support these behaviours and be controllable from tests, so that those code paths get real coverage.

Today the fake IAcquireProfile in this test file declares get_Project, Apply and get_IsModified through VS_TEST_NOTIMPL. Any production path that applies a profile or asks whether it is dirty gets a failure from the fake that a real profile would never give, so those paths stay untested. get_Name always copies name_, so a test cannot check code that must cope with a null BSTR name. Test-only behaviour in this fake already lives in public fields such as fail_item_from and rebinds, so I follow that pattern. I add an applies counter, a failing_applies budget, a modified value and a null_name switch.

Apply increments applies on every call. While failing_applies is above zero, it decrements it and returns E_FAIL; after that it returns S_OK. With this a test can say "fail twice, then succeed" and then assert the exact call count. A simple always-fail flag cannot express retries. get_IsModified returns the modified field, and get_Project returns a null dispatch with S_OK. Both reject a null out-pointer with E_POINTER, the way a real implementation would. When null_name is set and pVal is non-null, get_Name returns S_OK with a null string. This is a success with no text, not an error, so callers that compare names must treat null as empty and not dereference it. If pVal is null, get_Name falls through to copy_string as before.

The category comparison in CAcquireActiveProfiles::take_out_replaced is also switching to same_text_nocase, so those tests need to keep working with categories that differ only in case. Tests should pin down several things: the number of applies after a given count of failures; that a modified profile is handled differently from a clean one; and that a profile with a null name does not crash the lookup and compares as empty text. They should also check that the new defaults (zero failures, not modified, real name) leave the existing tests unchanged.